The known-folders interface can give the roaming app-data folder and Documents, but not a per-user local (non-roaming) data folder. Caches and machine-specific state then have nowhere proper to live. The interface should also report the local data folder. On Linux it should use LOCALAPPDATA if that is absolute, otherwise XDG_DATA_HOME if absolute, otherwise ~/.local/share. Tests should be able to fake it, and the lookup should be tested.

Adding a pure virtual `local_app_data()` to `KnownFolders` breaks every implementer. That includes `FakeKnownFolders` in the shared test-support header. So the fake needs a `local` optional field alongside `roaming` and `docs`, and an override that returns it. Other fakes elsewhere in the project probably need a look as well.

To test the Linux lookup, I want one table-driven test that runs both the roaming rule and the local rule through the same sequence of environment settings. Each rule should confirm that relative values are ignored. For the Windows-named variable, the empty string should be ignored too. The `ScopedEnv` helper for this currently lives privately in the known-folders test file. I'll move it into the shared support header and its source file, so it is declared once. It will be non-copyable, because copying it would restore the saved values twice. The header then needs `<map>`.

`NoOpener` and `NoLauncher` are also sitting locally in the command tests. Other tests will likely need inert services too, so I'll move them into the support header. The command tests then refer to them as `testing::NoOpener` and `testing::NoLauncher`.

The test should pin down five things. With HOME set and everything else unset, the result is under HOME. A relative XDG value falls back to HOME. An absolute XDG value wins. An empty or relative Windows-named variable is ignored, and an absolute one wins over XDG.